The test sources and the generator header are not laid out the way the project's formatter now lays out code. Braced lists are written tight, as in `{{1, 2, 3}}`. Wrapped arguments are lined up under the opening bracket. Trailing comments are padded into columns. Running the formatter over any of these files produces a large diff of pure whitespace, and that noise hides real edits in review. Bring these files into line with the current formatting style so they come out of the formatter unchanged. Nothing about what the code does or tests should change.

Right now the seed tests use the compact brace style: `QList<WheelRow> {{6, 5, 4, 3, 2, 1}}`, `a.rows = {{1, 2, 3, 4, 5, 6}, ...}`, and `formatSeedText({a, a}, ...)`. When `runMakeDb` builds the argument list for `QProcess::start`, the continuation lines are aligned under the opening brace. Its returned aggregate is wrapped the same way. The header's `GeneratorProgress`, `GeneratorOptions` and `GeneratorResult` members carry trailing comments padded with extra spaces so they line up in a column. The generator tests pad their comments too, with two spaces before `//`. The formatting style the project follows now wants something else. It wants a space inside every brace of an initializer list, a fixed continuation indent instead of bracket alignment, and one space before a trailing comment.

The cause is only that the files were written, or last formatted, under the older conventions. I plan to run the project's formatter over the affected files rather than adjust spacing by hand. Hand edits would almost certainly miss a case or break a line somewhere the tool would not. The next person to run the formatter would then get a small diff again, which defeats the purpose. Letting the tool decide means the files are a fixed point of the formatter afterwards.

The data-driven rows in `malformedLines_data` and `makedbRefuses_data` need the most care. Long `QTest::newRow(...) << ... << ...` chains are broken wherever the column limit falls. In some rows the break moves: "five positions" and "position zero" now split before the message. "not a number" joins onto one line. Several rows now break right after `newRow(...)` and put both streamed values on one indented line. Many literals hold Chinese text and curly quotes. I am not certain how the formatter counts their width against the limit, so I accept its breaks rather than second-guessing them. Either way, every string literal must stay byte-for-byte the same. The expected messages such as "line 2: 应有 6 个数，实有 5 个" are compared against real parser output, and a stray space inside a literal would make a test fail for reasons unrelated to the code under test.

The same pass has to cover the sibling files that share the style. That includes the generator tests, with their `verifyCoveringFindsHoles_data` lists and padded comments, and the generate-tool tests, where the argument lists to `runTool` and the `QStringList` literals get the new brace spacing and continuation indent. It also includes the generator header, where the member comments lose their column padding. There are probably other sources in the project that still carry the old layout. I still need to look at whether the whole tree should be reformatted in one go, so that later changes stay free of whitespace noise.

Nothing here changes behaviour. Every token stays the same, only whitespace moves, so no initializer value, test row or default option value is altered. The comments keep their wording, including ones like "C(8,6,4) = 7" and the note that `seconds` <= 0 means no time limit. I will scan the result for anything that is not whitespace before accepting it.

As for testing, nothing new needs pinning down. The existing seed, generator and generate-tool suites should pass exactly as before, with the same row names and the same expected messages. The meaningful extra check is that running the formatter again over these files reports no changes. That is what tells me the style now holds and will not drift back on the next edit.